When the show viewer closes, stopping the engine waits for the engine thread with no time limit. If that thread hangs, for example stuck in the graphics driver, the window is gone but the process never exits. Stopping should wait only a bounded time. If the thread has still not ended, the viewer should log it and end the process cleanly: temporary folders removed, the log finished, the exit code kept. A later stop must do nothing more. This needs a test that really makes the engine thread hang and checks that stopping gives up at the limit.

Today TKivEngineLink::Stop terminates the engine, which closes its queue. It then loops calling pump_ for as long as engine_->Running(), and afterwards calls engine_->Stop(). Nothing bounds that loop. A thread blocked somewhere it cannot leave, such as a driver call, keeps Running() true, so the main thread pumps forever and a closed window's process stays alive.

I'll measure elapsed time with ProcessMilliseconds() and stop pumping once it reaches a limit. I'll default the limit to 3000 ms and let tests change it with SetStopLimit. After the loop I'll wait on the engine for whatever time remains, clamped at zero. This covers a link with no pump as well. If the wait fails, I log a line naming the limit. The default action then releases the process temp folders, finishes the log and terminates the process. Simply returning would leave the hung thread behind and keep the process alive, which is the bug itself. To let a test see the outcome without the process dying, I add an OnStuck hook. When it is set it runs instead of the exit and Stop returns early, without calling engine_->Stop(). The stopped_ flag is probably already set by then, so a second Stop after the thread frees itself should be a no-op. The test checks exactly that.

The test needs a real hang. I'll build an engine on its own TDrawDevice on the rig's headless GL and wrap it in a threaded link, with a 100 ms limit and an OnStuck that records whether the engine was still running. While a TDeviceLockGuard is held, I start the link and spin until LockWaiters() shows the engine thread blocked on the device lock. Then I call Stop and expect the give-up to have happened while the engine was running.

After releasing the lock, I pump rig.Deliver() until the engine ends, with a long safety timeout. Then I stop the engine and check it is no longer running. I call the link's Stop again and expect OnStuck not to fire. Finally I drop the references and destroy the device.